Adding a constituent's outflowing layer masses to the releases is slower than it needs to be. The loop runs layer by layer and face by face, so every boundary release and every outlet or device sink is read and written back to memory once per layer. Each sum should be able to add up its own layers in one pass. The results must stay bit-for-bit equal to the recorded digests, including the case where one device serves two children whose inlet sums are shared. Work on the system outflow should also be skipped when nothing leaves the system.

Today `add_releases` walks `k` over the first `layers` layers and, inside that, every face. For an outflow face it adds `boundary[f * nc + k]` to `face.release[jj]` and adds `sink.flow[k] * dt * c[k]` to each of the face's sinks. In the same pass it subtracts the mass from `total_outflux` when the face leaves the system, and for temperature it feeds `heat_in_`. Every sum therefore goes through memory once per layer. The layer-outer order also blocks the compiler from keeping a running total in a register, because it cannot prove that two faces or sinks do not write to the same double.

That aliasing is the real constraint, not just a compiler worry. A device that serves two children sums their inlets into one shared place, so two sinks can point at the same `mass`. Where that happens, the order in which the additions land decides the floating-point result. The digests were taken with layers outer and faces inner, so in that case I have to keep that exact order.

So I want to know, once per call to `list_faces`, whether every destination is distinct. I collect the `release` pointer of each outflow face and the `mass` pointer of each sink into `work_.sums`, sort it with `std::less<const double*>` (plain `<` on unrelated pointers is not guaranteed to be a total order), and set `separate_sums` when `adjacent_find` finds no duplicate. Face releases and sink masses go into one list, so a face that shares a target with a sink is caught too. If every sum has a single writer, giving each one its own run over `k` in increasing order adds exactly the same terms in the same order as before. The result is bit-identical, and the total can live in a local. When any sum is shared I keep the old layer-then-face loop as it stands. I prefer this to per-sink dedup or reordering only the shared groups: it is simpler, and the shared case is rare.

The outflux and heat pass stays in its original order, and I split it off after the release sums. It only touches `total_outflux(j)` and `heat_in_`, not the release sums, so separating it does not change any sum's order. While listing faces I also record `leaves_system` as the OR over faces, and return early when no face leaves the system and `j` is not temperature. In that case the old loop did nothing in that part anyway.

Both flags have to be reset in `list_faces` before the `ncon_ < 1` early return, so no stale value survives a rebuild. With no constituents, `separate_sums` stays false and the fallback path would be used, which is harmless. `sinks` changes from a raw pointer to a `const std::vector<Sink>&` so both branches can use it, and I add `<functional>` for `std::less`. One thing I compare is only the base `mass` pointer, offset by `jj * stride`. I should check that sinks with different bases can never overlap through their strides. Probably they cannot, since each base is a separate child's array.

The digest test needs a case that takes the fallback path: a device serving two children, set up by giving the second child the same TCD index. Its digest should be pinned to the values the step produced before its lists were kept. The existing five cases keep their digests, so they check that the fast path changes no values. Together they cover both branches of the new switch.